The plain file I/O helpers (whole-buffer positional reads and writes, chunked processing, the trust check on a state file's status, setting a file aside under a free name) are tangled into the journal code. They should live in one shared place so other code can reuse them without duplicating them.

Today this header carries MoveAll, a template that repeats a read or write step until all `count` bytes have moved. It retries on EINTR. It fails with errno set, and sets errno to 0 when a step moves nothing. Its only users seem to be ReadAt and WriteAt, which, like DistrustOfStatus and InChunks, sit in the journal code. SetAside there also runs its own renameat2 loop with RENAME_NOREPLACE over suffixed names. I am gathering all of these into a plain I/O header that the journal header includes. MoveAll belongs with ReadAt and WriteAt, so it leaves this general header instead of staying here next to unrelated declarations. SetAside now calls a shared RenameAside and adds the folder path when the result is non-empty.

I still need to check that nothing else including this header calls MoveAll. Behaviour should not change. Tests should pin down that an early end of file gives false with errno 0, that EINTR is retried, and that setting aside picks the next free suffix, and gives EEXIST when all attempts are taken.